The diagram and trend windows can be shrunk to a tiny paint box of 60 by 60 pixels. At that size their labels and tick values get cut off. The trend window also draws its picture at one pixel per unit, so on a scaled desktop it looks blurry, while the diagram window looks sharp. Both windows should keep a smallest picture size at which every label of the delivered profiles stays whole. Both should draw sharply at the screen's pixel density.

Today the diagram window builds its picture by hand in DrawDiagram. It makes a QImage of size times devicePixelRatioF, sets the ratio, fills it with DiagramButtonFace, paints and hands it to ShowPicture. The trend window's DrawTrend repeats the same steps but leaves out the ratio, which is why it is blurry on a scaled desktop. Both windows also set a 60×60 minimum on their TDiagramBox, and that is far too small for the scales' text.

I'll move the drawing steps into the box itself as one Draw method that takes a painting callback. The two windows then cannot drift apart again. I prefer this to copying the ratio lines into DrawTrend, because a second copy could drift apart in the same way. Draw returns false and paints nothing when the box is hidden or has an empty size. Showing the box again asks for a drawing, so nothing is lost.

For the minimum I'll put one constant in the header, kMinimumPicture at 320×240, and use it from both windows. Below 236 pixels the top tick value gives way to its unit, so 240 in height is enough. While I'm in the header I'll also make FillProfileList a free function that returns the error text, since the trend window copies it too. The member version keeps storing and showing the error. SaveState loses its sub-window parameter and normalRect_ goes, which probably means placement now lives in shared child-window code. Its callers need a look. Tests should check that a hidden box draws nothing, that the picture's device pixel ratio matches the screen, and that the box cannot shrink below the minimum.